The styles part carries its own copies of small libxml2 helpers: an attribute setter and the code that dumps a document to a UTF-8 string. Other parts of the .xlsx model have the same code. There should be one shared copy of each, so the parts serialize the same way and a fix made in one place reaches all of them.

Today the styles file defines SetAttr in its anonymous helpers. Styles::Impl::Serialize returns raw when the document is untouched. Otherwise it calls xmlDocDumpMemoryEnc with "UTF-8", copies the buffer into a string and frees it with xmlFree. The table-column rename code repeats that dump sequence, and probably other parts do too. The shared helpers file is gaining DumpDoc and SetAttr alongside the other libxml2 utilities. So I delete the local SetAttr and reduce Serialize to returning DumpDoc(doc) when dirty and raw when not.

The local SetAttr must go rather than stay beside the shared one. If both are visible, unqualified calls become ambiguous. I still need to check that this file includes the shared header and that the namespaces line up, so the remaining SetAttr calls resolve to the shared one. Behaviour should stay byte-for-byte the same. A test should pin two things. An unmodified styles part must round-trip as its raw bytes. A modified one must serialize to the same UTF-8 output as before.